The pipelined-run fault test polls the solver's screen file with its own hand-rolled sleep loop and a long chain of string checks. Its wait should work like the other tests' waits and be easier to read, with the same set of end-of-link messages still accepted.

Today the test loops up to 500 times. On each pass it rereads screen.zv, checks five possible closing messages with a chained condition, and otherwise sleeps 20 ms. That is a private copy of a polling pattern the suite already has as `within`, which takes a timeout and a predicate. Other tests are probably moving to the shared support header (support/solver.h instead of support/process.h) for the same reason. I want this test to use `within(10, ...)` with a lambda that reads the screen into the outer `screen` variable and returns true once any end marker appears. The messages go into a short array and are looped over, so adding one later is a single edit.

One subtlety: the closing check after the wait needs `screen` to hold the last read even if the deadline passes. So the lambda must capture by reference and assign, not declare a local. I'm assuming the first argument is seconds, giving about the old 500×20 ms, but I still need to check how `within` reads it and whether it fails on timeout instead of returning quietly like the old loop did. The markers themselves must stay exactly the same five strings.